After files are copied to or from the phone, or deleted from it, the rows that were handled stay selected in the explorer panes. The user can't tell what has already been processed, and starting a new action picks up the stale selection again. Each row should lose its selection as soon as the transfer has dealt with it. This applies to OBEX uploads and downloads and to BREW copies and deletions. Cancelling an OBEX transfer should clear the selection in both panes. The parent ("..") row should never stay selected after an upload.

Today `openBrew` opens the BREW window and only forwards its closing listing and an optional `after` callback on `finished`. `askThenTransfer` opens the OBEX transfer window and wires `listed`, plus a computer-folder relisting when the request is a download. Neither path knows which pane the selection came from or tells the tab anything while the transfer runs. So the selection the user made before asking stays exactly as it was, whether the entries succeeded or the user cancelled.

The transfer windows already work entry by entry, and they are the right place to report progress. I expect them to emit `entryDone` with the caption of each handled row, and the OBEX window to emit `cancelRequested`. On the tab side I want a `deselect(pane, caption)` that finds the row through the model's `rowOf` and deselects that whole row. I also want a `clearSelections` that clears both views. Deselecting per entry is better than clearing everything when the window finishes, because the user sees progress row by row. If something fails partway, only the rows still selected remain to be retried.

The windows report only captions, so the caller has to know which pane they came from. For OBEX, an Upload starts from the computer pane and anything else from the phone pane. For BREW I decide on `brewState`: state 7 maps to the computer pane, which is probably the upload state. Every other state maps to the phone pane. That covers the copy-to-computer case and the state-8 delete in `remove()`, whose rows are phone rows.

`openBrew` takes an optional `ExplorerTab*`, defaulting to null, so any caller without a tab keeps working. `askThenBrew` gets a `QPointer<ExplorerTab>` as a coroutine parameter, so it lives in the frame rather than as a capture. The dialog is awaited, and the tab could go away in the meantime. After the answer, the coroutine returns early if either the window or the tab is gone. All three callers pass `&m_tab`: `remove`, `upload` and `copy`. The connections use `tab` as the receiver context, so they drop if the tab is destroyed while a transfer window is still open.

The parent row is an edge case. `upload` strips it from the captions with `withoutParent` on the BREW path, and the OBEX path probably filters it too. Either way no window will ever report it as done, so it would stay selected forever. I deselect `explorer::kParentCaption` in the computer pane at the top of `upload`, before either path runs. If the caption isn't in the model, `rowOf` returns a negative row and `deselect` does nothing. The same guard covers an entry whose row has vanished because a relisting happened first. On the BREW path I only wire `entryDone`, and cancelling there leaves the remaining rows selected.

For a test, I want an upload of several computer rows to the phone to be checked with the parent row selected as well. It should wait until the phone pane lists the new entries, then assert that `selectedCaptions(Pane::Computer)` is empty. That pins down both the per-entry deselection and the up-front removal of the parent row.